On RTU lines the transport can hand a caller the wrong registers. RTU answers carry no transaction id. When a controller answers a request late, that answer, or a copy of an earlier one, can arrive with or just before the answer to the next request and be taken as that answer. Bytes that follow a fitting frame are dropped without comment. Stray bytes found before a request are not treated as a sign that the controller is there. Their timing is not counted as lateness either. An RTU answer should only be used when nothing else comes with it or right after it. Every late arrival should count as evidence of a present, slow controller.

Today `Exchange` makes up to two attempts. On RTU, a silent, garbled or wrong-unit attempt leaves an entry in `m_unsettled`, so the next attempt runs `Resync` before its request. `Attempt` drains stray bytes first and ignores how many there were. When `TakeAnswer` finds a frame that checks out, it truncates `answer` to that frame and throws away whatever followed, and the outcome is Ok. Lateness comes from one place only: the `WaitQuiet` after a silent attempt, measured from that attempt's `sent`. Late bytes that `Drain` or `Resync` swallow on the next attempt count for nothing, and bytes that `Resync` saw without finding its own answer only make a Garbled failure.

The danger is that a late answer to an earlier request can arrive at the right moment, look like a valid frame, and be used. This is especially likely when it repeats an answer heard shortly before, byte for byte. The real answer then arrives behind it and becomes the next call's stray bytes. The CRC cannot tell these cases apart, so the only signal is the line itself. A genuine answer stands alone: nothing trails it in the same read, and the line stays quiet for the inter-frame gap after it. A repeated answer has to stay quiet for longer, until the real answer would have ended.

So I add an outcome, `Doubtful`, for an RTU answer that fitted but did not stand alone. `TakeAnswer` records the trailing byte count in `m_trailing` instead of silently discarding it, and `AttemptOnce` asks `AnswerStandsAlone` before it accepts an Ok. A doubtful answer is not counted in `wireBytes`. `Attempt` treats it like a silent or garbled attempt and pushes it onto `m_unsettled`, so the retry resynchronises rather than trusting the line. I would rather lose a good answer now and then than return wrong registers. Rejecting every answer with trailing bytes is cheap. Waiting long after every answer is not, which is why only repeats get the longer wait.

Because `AnswerStandsAlone` already waits for quiet after an RTU answer, a second `WaitQuiet` after a successful retry is redundant there. I keep it for TCP only.

For lateness, `Attempt` now sets `m_heardStale` and `m_staleAt` when `Drain` drops anything. `Resync` remembers when its first byte came. If stale frames preceded its answer, or bytes came that were not its answer whole, it marks them as heard stale with that time. The second case also makes `answered` true, because bytes from a controller mean the controller is there. In `Exchange` I reset `m_staleAt` per attempt and keep `lastSilent`, the send time of the last attempt that got nothing. When stale bytes show up on a later attempt, `lateMs` takes the largest of the gaps. A `MsBetween` helper keeps those conversions readable, and the existing first-late measure now also takes a max instead of overwriting.

Edge cases need care. Stale bytes with no earlier silent attempt, as on the first attempt, must not produce a lateness figure, so both times have to be set. A `Resync` that hears nothing leaves `m_staleAt` unset. The header and the line code change with this: the new enum value, the members for trailing bytes, turnarounds and recent answers, and a `WaitQuiet` that takes a quiet mode and a not-before time.

Tests should pin down several things on a scripted RTU line:
- an answer followed by extra bytes, in the same read or within the gap, is not used, is counted as doubtful, and forces a resync next time
- a byte-for-byte repeat of a recent answer followed by the real answer is rejected
- stray bytes drained after a silent attempt produce `lateMs` measured from that attempt's send time
- TCP behaviour, including the quiet wait after a successful retry, stays as it is